The trailing "not owned" / "owned through the component tree" comments on adjacent member declarations in this header sit at ragged columns, so related ownership notes don't line up. They should be aligned into a column so the header reads cleanly and matches the project's formatter output.

Three groups of consecutive member declarations have trailing ownership comments. These are icon_ and activeControl_ in the form class, forms_ and activeForm_ in the screen-like class, and icon_, mainForm_ and mouseControl_ in the application class. Each comment follows its declaration after a single space, so they start at different columns depending on declaration length. This is purely cosmetic: no type, initializer or comment text changes, only the whitespace before the "//". That matches what clang-format's trailing-comment alignment produces, so I pad the shorter declarations to match the longest in each run and don't reformat anything else.

I keep comment wording exactly as is, including "owned through the component tree" on mainForm_. Runs are aligned independently, so neighbouring members without comments, like modalResult_, stay untouched. Nothing else needs changing and there is no behaviour to test; the only check is that it compiles and the formatter leaves it stable.